With the WINMM backend, unpreparing a wave header throws away the WAVEHDR that WINMM fills for it. A header that the device recycles is therefore prepared against a fresh record every time, and each prepare/unprepare cycle allocates and frees again. The WAVEHDR should instead stay with its header for as long as the device keeps that header alive, and be released only when the device frees the header.

Right now the WINMM in and out ports create the WAVEHDR on the first prepare through MakeRecord, which stores it in header.portRecord. Their unprepare calls waveInUnprepareHeader or waveOutUnprepareHeader, then DropRecord, then clears kWaveHeaderPrepared. The comment above MakeRecord describes this lifetime: the record exists only between prepare and unprepare. That ties the record to the prepared state instead of to the header. Devices recycle headers, so every cycle pays for a new record. The only moment that really ends the record is when the device frees the header.

My fix is to give both port interfaces a virtual Forget hook. Its default just clears portRecord, and the devices' FreeHeader calls it before freeing data and deleting the header. The WINMM ports override Forget to call DropRecord, and their unprepare no longer calls it. MakeRecord's null check already reuses a record that is still there, and its comment needs to describe the new lifetime. I don't move the cleanup into the header's destructor, because the header doesn't know which port owns the record. Edge cases: if unprepare fails, the record is still kept. Other backends probably don't need to override Forget. Tests should check that a header prepared twice gets the same WAVEHDR back, and that freeing the header releases it, whether or not it was ever unprepared.